The checks that the card-number box and the barcode box still hold the reader and the copy the look-ups found live inside the borrow/return code, and each one also closes this form's record sets when it refuses. That makes them impossible to reuse anywhere that has different cleanup. I want the checks to be usable on their own, with the message still saying which box was typed over. Borrowing and the open-loan ownership check must behave exactly as they do today.

Today `StillFound` compares `Text(box)` with the value saved in `LastFinds()`. On a mismatch it calls `Tell` with the message and "提示信息：", then `CloseBoth()`, and returns false. `StillTheFoundCopy` and `StillTheFoundReader` are thin wrappers over it. The problem is that `CloseBoth()` is part of the check itself. Anything else that wants to confirm the boxes still match the last look-up inherits this file's record-set cleanup. I plan to have `StillTheFoundCopy` and `StillTheFoundReader` provided from shared code. Those versions only report the mismatch and answer. That shared side is a change in another file, and I still need to check that its message texts and the `Tell` caption stay the same.

Here I keep the cleanup as a small local helper. It takes the check's result, calls `CloseBoth()` when the result is false, and passes the result on. I prefer this to copying the close into every caller. In `Borrow` I wrap the combined condition `StillTheFoundCopy() && StillTheFoundReader()` in one call. Short-circuiting keeps today's behaviour: when the barcode is wrong, only the barcode message appears, the reader is never checked, and `CloseBoth()` runs once. `OpenLoanBelongsToReader` wraps the copy check and its final reader check the same way. Its other failure paths already call `CloseBoth()` themselves, so they stay unchanged. The comment explaining why the boxes must still match moves to `Borrow`, beside the call.

A test should cover three cases. A typed-over barcode gives only the barcode message and closes both sets. A typed-over card number with a correct barcode gives the card message and closes both sets. When both boxes match, nothing is closed and the flow continues.